The alignment benchmark reports only end-to-end timings: whole alignment runs per method, bounds size and thread count. Nothing shows how fast the difference measurement at the heart of every search is on its own, or how it compares with a well-known optimized implementation. The difference measurement now has a prepared-reference path meant to make repeated offsets cheaper, so the benchmark should also time that measurement by itself for each bounds size. It should put the result next to an established library's equivalent, giving a per-pixel cost and a ratio. Then regressions or gaps in the kernel show up directly instead of being buried in whole-run numbers.

The benchmark today sets up a session of clips, then for each method, bounds side in kBoundsSides (64, 128, 256) and thread count times full alignment runs. The bounds rectangle is built inline as a centred square. Those numbers mix the difference kernel with frame leasing, translation, thread scheduling and search strategy, so I cannot tell whether the kernel itself is slow. With PreparedDifference in place, where a reference rect is prepared once and then measured Against each moved rect of the clip, I want a separate number for that inner loop.

I plan to add a difference_kernel line per side, printed before the method timings. It takes frames 0 and 1 through GetModified(true), prepares clip 0's red channel (channel 1) with threshold 0 over the centred bounds, and measures every offset from -kKernelReach to kKernelReach in both axes. I pick 9 for the reach because it is the widest search's reach. Preparation goes inside the timed region, since an alignment job pays for it once per job. I divide by offsets times rect pixels to get ns per offset-pixel, which makes the three sides comparable.

For the yardstick I use OpenCV's matchTemplate with TM_SQDIFF on one thread. I copy clip 0's red plane over the bounds as the template, and clip 1's red plane over the bounds grown by the reach on every side as the image. That gives the same 19 by 19 grid of offsets. The red component sits in byte 1 of each four-byte pixel, matching the kept-components layout where byte 0 is alpha. The two metrics differ: ours sums absolute differences, and TM_SQDIFF sums squares in float. So the ratio compares work per offset-pixel, not identical arithmetic. That is fine for a speed yardstick. The plane copies stay outside the timing because they are setup, much as preparation is for us. Both sides report the fastest of kKernelRepeats (5) runs, to damp noise.

There are edge cases. The grown rectangle must stay inside the image. For the largest side, 256 plus 9 on each side, that needs the image size constants to be big enough. They probably are, given that the alignment runs already shift by kMaxShift around the same bounds, but I should check kWidth and kHeight. A failed Against returns a negative error code, which would be added into the accumulator silently. That accumulator exists mainly so the compiler cannot drop the loops; a negative total makes the function return false and fail the line. If either frame lease fails, it also returns false, and main reports it on stderr and sets status to 1 without stopping the other measurements. cv::setNumThreads(1) is global, so I need to make sure it does not skew anything later in the run. The later alignment timings use our own thread count, so probably not.

I also pull the centred-rect construction into CentredBounds so the kernel lines and the method loop use the identical rectangle. The build for this benchmark now needs OpenCV core and imgproc linked in, plus Measurements.h and GWorldWrapper.h, so the build configuration needs a look. The header comment should describe the new output line.

Correctness of PreparedDifference against CalculateDifference is the test suite's job, across widths, channels, thresholds, offsets and both the vector and portable loops, including the error codes for bad rects. The benchmark only reports speed. Its one guarantee should be a line per side, or a failure on stderr with a nonzero status.